Videos are stopped for the wrong reasons. Subtitle pictures and captions are not named in the rule for demuxed streams, so their refusal depends on whatever the bin later plugs for them. Timed-metadata streams should play on, since nothing in the set takes them. Playback from a file source is refused. The documented rule should match the intended behaviour.

Right now the header comment says that MPEG-TS and MP4 demuxer outputs are judged by their caps' kind, and that any picture or sound other than what the set plays stops the video. It says nothing about when that judgement happens. It also leaves subtitle pictures, captions and streams of no media kind unaccounted for. I want the stated rule to cover every kind. Video, image, sound, subtitle picture or caption outside the set stops the video. Any other stream, in practice timed metadata, goes on untouched, because no element of the set will take it. The check must run before the bin behind the demuxer plugs anything. Otherwise an unwanted stream is caught only later, when some element outside the set gets added.

The element list also gains filesrc as a plain element, since playbin can build a file source as well as a download. A test should pin down three things: a subtitle or caption stream stops the video before anything is plugged, a metadata-only stream does not, and a filesrc pipeline passes. The caps-kind check itself probably needs a look so that it matches this wording.